Each command-line tool test fixture (encode, decode, WAV decode, RGB, general tool usage) repeats the same setup. It looks up the tool path, skips when VORN_TOOL is unset, keeps a temp directory and prepends the tool to every command. The duplication should go, so the tool suites stay consistent and new ones stay short.

Today VornEncode derives from ::testing::Test. Its SetUp reads test::ToolPath() into tool_ and calls GTEST_SKIP when that path is empty. It owns a test::TempDir dir_, and Run builds the argument list as {tool_, command, ...} before calling test::RunCommand(dir_, ...). VornTool, VornDecode, VornDecodeWav and VornRgb all carry that same block. I'm putting it in one shared fixture, test::ToolTest in support/tool_test.h. That fixture owns dir_, does the skip check, and offers RunTool, which prepends the tool path. For RGB it can also put extra leading arguments such as {"env", features} in front. Each suite then keeps only what belongs to it.

For this file I can drop SetUp, tool_ and dir_ completely. RoundTrip still uses dir_.File, so dir_ has to be visible to subclasses as a protected member of ToolTest. Run now only prepends the subcommand and moves the vector into RunTool, which is why I need <utility>. The fixtures that keep their own SetUp must call ToolTest::SetUp() first. They must also return early when IsSkipped() is true, because GTEST_SKIP inside the base class does not stop the derived SetUp. The existing tests should behave exactly as they do now: skipped when VORN_TOOL is unset, unchanged results otherwise.